Spreadsheets in comma-decimal locales save ';'-separated files with frequencies like "146,52" and names quoted because they contain ';'. The import plan should read such a file fully, and its reasons should show rejected frequencies the usual way, e.g. "442.400 MHz", not "442,4".

Today `megahertz` formats a frequency for a reason only when the text holds nothing but digits and '.'. Otherwise it returns the text unchanged. A value written as "442,4" in a ';' file therefore reaches the reason as "442,4", while the same value from a ',' file reads "442.400 MHz". I plan to convert the decimal comma to a point at the top of `megahertz`, using the `withDecimalPoint` conversion. That way the existing checks, the three-decimal padding and the stripping of trailing zeros all apply unchanged. The conversion should happen in this one formatting step, not in each caller that builds a reason. I also update the comment so it lists "442,4" with its siblings.

The ImportPlan test should cover the whole path with one realistic file. It needs a header with CRLF line endings and a quoted name "Club; main", so the ';' inside the quotes must not split the field. The first row, 146,52, fits 2 m and comes back as "Club; main|146.52000|". The 442,4 and 446,0 rows are rejected as "442.400 MHz is outside" and "446.000 MHz". The hint then points to 400–470 MHz for those 2 rows, so the band range computation must also read comma decimals. That probably already works, but the test will confirm it.